When converting base points to records, each record's X, Y and Z are written only after all three numbers are parsed, so the record is written separately from reading. Each coordinate should be writable into the record on its own, as soon as it is read.

Right now the record header only offers PutPuntoBaseCoordinates, which writes X, Y and Z as little-endian doubles at offsets 10, 18 and 26 in a single call. In the conversion loop this means parsing all three into the xyz work array first and storing them afterwards. The comment planned for that loop gives the reason this is a problem: if two of the values are loaded back together from stores that have not yet completed, the processor cannot forward them. So the fix is to write each coordinate the moment it is parsed.

I am adding PutPuntoBaseCoordinate(k, value, b), with k set to 0, 1 or 2, writing to b + 10 + 8*k. That reproduces the existing offsets exactly. I then rewrite PutPuntoBaseCoordinates to call it three times, so current callers keep the same layout. A range check is not needed because every caller passes a k below 3. At the call site, when NextNumber fails partway, the loop has to go on and store the remaining xyz entries so the record ends up with the same bytes as before. A test should confirm that the bytes at offsets 10, 18 and 26 are unchanged for both full and short lines.